Every construction of the token facade (Tavu5TokenClass), and every call to RunVexaInit, still has to pass a pin cache pointer. Tests and the initialisation path thread a cache object through purely to satisfy these signatures. The parameter should go, so callers supply only what the facade and initialisation actually need. This keeps the construction sites simpler and stops the cache looking like part of initialisation.

Today the facade has two constructors: one taking a CardConnection and one taking a reader, handle, log, token info and transaction mode. Both end with a CPinCache pointer, optionally followed by a forced card version such as TavuBaseClass::kVersion64K. RunVexaInit also takes the cache and forwards it into the second facade it emplaces after clearing the card. I am dropping the cache from both facade constructors and from RunVexaInit, so the initialisation never touches it. Where a forced version is passed, it moves up one position to follow the transaction mode directly.

This is a signature change, so every caller has to follow. That includes InitialiseVexaToken and the vendor, P12 and cut-initialisation fixtures, besides this rig test. Whether the fixtures' cache member is still needed elsewhere, and what InitialiseVexaToken's own cache parameter is still used for, needs a look. Removing the parameter is cleaner than leaving a defaulted null, because a default would let stale call sites compile silently. There is no behaviour to pin down beyond what the tests already check. A token initialised through a lent connection should still verify the user PIN and sign after reconnecting, and IsRX7 should still match the requested kind.